The named scene records (grids, objects, fonts and text styles) are listed by hand in several places: the index enums, the record definitions, the pointer tables by index, and the extern declarations in this header. Nothing makes these lists agree, so adding a record means editing four lists in the same order. The header comment has already drifted and says seventeen fonts when there are eighteen. Each kind of record should be named once, with everything else following from that single list, so that its name, order and table index cannot drift apart. The comment should give the right font count.

Today this header declares every record with a long hand-written extern line per kind: ten grids, twenty-three objects, eighteen fonts with a trailing comment on boardNoteFont, and nineteen text styles. The definitions file repeats the same names in plain definitions and again in sceneGrids, sceneObjects, sceneFonts and sceneTextStyles, where position i must match the enum in scene_data.h. The order is not just cosmetic. The grids hold pick ids 1 to 10 in setup order, and the tables are indexed by the enum. That makes four copies that must agree, and the stale "seventeen fonts" in the header comment shows they already have not.

I want one list per kind in scene_data.h: an X-macro whose rows pair the record name with its enum index, such as VANTILE_SCENE_GRIDS and VANTILE_SCENE_OBJECTS, plus matching lists for fonts and text styles. The enum, the definitions, the address tables and these declarations all expand from that list. A constexpr table of record pointers cannot check itself against the names, and a static_assert on counts alone already exists and did not catch the drift. The macro list removes the duplication instead of just checking it. The existing gridTable and objectTable rows carry string names, so a static_assert built from the same list with sameName can check that row i really is the record the list names at i.

In this header I define the four small declaration macros just before use and undefine them straight after. That keeps names like VANTILE_DECLARE_GRID from leaking into every file that includes it. I keep the sceneGrids and related extern arrays as they are, because their sizes come from the counts the enum still ends with. The rows must keep the current order so pick ids and indices stay put. I also correct the comment to eighteen fonts. The font and text-style lists in scene_data.h still need to be written to match the existing order exactly.

Testing is mostly compile-time. The name checks against gridTable and objectTable have to hold. A check worth adding, or running once, is that sceneGrids[i] is the address of the record the list names at i for every kind. The pick-id sums in the objects file should still hold unchanged.